When exporting the district data fails, the user often sees only "Export se nepovedl." with no reason. This happens, for example, when copying the file fails without reporting why. Every failed export should say what went wrong, shown below that line, so the commission can act on it.

Removable drives should also be shown by their mount point without a trailing "/". That applies both in the list of export targets and in the message shown after a successful copy.

Today `ExportujData` returns a `VysledekExportu` that mixes three things: an `ok` flag, the info title and text for a successful copy, and a `chyba` string for a failure. The caller in `PostupOkrsku::exportujDo` must check `ok` and then decide whether `chyba` is empty. If `KopirujDataOkrsku` returns 0 without filling its error, `chyba` stays empty and the user gets the bare "Export se nepovedl." The failure path is implicit, and nothing forces a reason to exist.

The code already has `Result<T>`, and `exportujDo` returns `Result<InfoDialog>`. So I replace the struct with `Result<InfoExportu>`, where `InfoExportu` holds only `InfoTitulek` and `InfoText`. Every failure then goes through `Result::failure` with a message. For the copy step I use a fallback that names the file and the target directory whenever `KopirujDataOkrsku` leaves its error empty. The read-back check keeps its existing order of reasons: the copy's decode error, then the original's, then "Kopie se liší od uložených dat." The copy is still removed before returning. With that in place, `exportujDo` can always append `'\r'` plus the error, with no empty-string branch. The header comment should say that a failure carries its reason.

While I'm here, the removable target's list text and its success message should use `platform::withoutSlash` on the mount point. This matters because `TZarExp::Pozice` probably ends in "/". `cil.adresar` keeps the slash, because the copy needs it.

The tests move from `v.ok`/`v.chyba` to `r.ok()`/`r.error()`/`r.value()`. They should pin the list text "/media/a - vyjímatelné zařízení" and a success message that names the mount point with any trailing slashes stripped. It would also help to check that a failed copy yields a non-empty error.